Several test files each build their own runs: parameters made the way the menu makes them, a temporary folder, run options with no console and the output and result folders set, a classifier, and a check that the run completes. The self-check test does all of this twice, by hand. It also compares only the main result file, cut before its " RES " line. The tests should share one way to describe a case and run it in a folder of its own. The self-check test should then compare every result file of the plain and checked runs, ignoring only elapsed time.

For each of six parameter sets, the self-check test builds a RunParams with menuparams and makes two tempdirs. It fills a RunOptions by hand, with console null and outdir and resdir under each folder, and runs a Classifier at check 0 and then at check 2. It compares code counts and the main result file up to " RES ", then requires that the SelfCheck counters (tables, images, listings, verdicts, and automorphisms when q is 2) are positive. The bounds and mass tests carry the same folder-options-classifier setup, and the mass test also has its own small case struct and params function. This repetition is the problem. Each copy is a place to forget the console or the resdir, and the self-check and bounds test files pull in classifier, runparams and testutil headers just for this.

I will gather it into one shared runs header. A case struct holds n, k, d, q and the optional menu choices. A params function turns it into RunParams. An inrun object owns a tempdir and RunOptions already set up, plus the Classifier once it has run, and returns the masked result files. Exposing opt before run() lets the self-check test set check to 0 and 2, and lets the bounds test set derived, without any new parameters. Keeping the classifier in the object lets callers still read codecount, selfcheck, mass and relabelled after the run. I prefer this to a free function that only returns text.

A few details follow. The loop variable becomes a runcase, so the SelfCheck pointer needs a new name (sc) to avoid clashing with it. The helper checks completion with EXPECT_EQ, not ASSERT_EQ. A failed run therefore no longer stops the case at once, but the later counter checks would still fail loudly. Comparing through resultfiles is stricter than the old cut-off string compare, since it covers every result file, with only elapsed time masked. I should confirm that nothing else in the " RES " line, such as self-check totals, legitimately differs between check levels. The bounds and mass tests switch to the same header and drop their local copies.

The test should still pin down what it did before. A level-two check leaves every result file and the code count unchanged for all six cases, including the q 2 runs with automorphisms. Each check kind must also have actually run at least once.